Several log calls and one assignment in the scanner loading code (Scanner::Load and Scanner::AddProduct) run past the line length the rest of the codebase keeps to. That makes them awkward to read side by side and in review, and they will get flagged by the formatter. Rewrap them so every line fits the limit. Behaviour must not change at all: the same messages at the same levels, and the same parsing results.

In Scanner::Load, the catch around JSON parsing, the per-product catch and the outer catch for a missing 'scanner' node each call buildLog with a long argument list on one or two lines. Some of those lines run past the column limit. In AddProduct, the ternary that picks the optional third registry string for RegKeyVersionFinder is long too, and so is the warning about a missing string. None of this is a bug. The problem is layout only: these lines are probably what the formatter would rewrite, and as long as they stay this way, any edit nearby carries formatting noise along with it.

I'll break each statement where a formatter would, either after an argument so the next one lines up under the opening parenthesis, or right after the category and level so the long string literal starts on its own indented line. For the ternary, I'll break after the equals sign and leave the condition and both branches intact. I won't split any string literal. The message text stays byte-for-byte the same, and the argument order and log levels stay the same. Other files in the project may get the same rewrap, which is probably a formatter run, and that still needs a look. No new test is needed beyond the existing ones still building and passing, because the program does exactly what it did before.